The test helper that runs the fluviagen program always mixes standard error into standard output. So a test cannot check that diagnostics go to stderr and not stdout, or compare clean output. Tests need the option to get the two streams apart, with the mixed stream kept as the default.

Right now runProgram builds a shell command and always adds "2>&1" after the input redirection. It then reads everything that comes through the popen pipe into ProcessResult::output. Any test that wants to assert where a message goes, or needs stdout byte-exact while warnings are printed, has no way to do it. The merged form is still right for most tests, because it matches what a user sees on the console. So I keep it as the default and add a trailing parameter that defaults to merging. That way the existing callers don't change.

For the separate mode I send stderr to a file in the existing TempFolder scratch, next to stdin.txt. I read that file after pclose into a new errors field. I avoid a second pipe: reading two pipes risks a deadlock, and popen only gives one stream anyway. I use an enum rather than a bool so that call sites read clearly. The errors field stays empty in merged mode. The status handling, including the signal and timeout cases, is unchanged.

A test should show that a message written to stderr ends up in errors and not in output when the streams are kept apart. It should also show that the same message appears in output in the default mode.